Several files each carry their own copy of small text helpers (padding a string out to a width, ASCII lowercasing) and their own hand-written "look up a registered function by name, call it if present" sequence. The company lookups file has both kinds. The copies drift: some check that the entry has a callable, some don't. I want one shared home for the text helpers and one shared way to call a registered function by name, used here and in the other call sites. Picker rows, padded fields and the folder dialog must behave exactly as they do now.

The company lookups file defines two private helpers in its anonymous namespace. `pad` appends spaces until the string reaches `n` and never shortens it. `lower` lowercases only A–Z. They build the picker rows in `rows`: code padded to 5 plus lowered name padded to 8 when sorting by code, or lowered name padded to 10 plus code padded to 3 otherwise. `pickCompany` pads the chosen name to 8, and both root setters pad to `kRootWidth`. `rootFromDialog` looks up "SHBROWSEFORFOLDER" in `rt.functions()` and returns false if there is no entry or the entry has no `fn`. Otherwise it builds an empty `Args` from null pointers, calls the function, and turns the result into text with `DataPaths::argText`.

The same lookup-and-call code appears elsewhere in slightly different forms. A data-side file has its own `callNamed` that returns an optional and checks both `e` and `e->fn`. `WorkAreaTable::call` checks only `e` before calling `e->fn`. Several test fixtures repeat it again with an `EXPECT_NE`. I will replace these with one shared helper in the platform language layer. It returns an empty optional when the name isn't registered and the call result otherwise, with an argument vector that defaults to empty. Callers that want a plain `Value` can use `value_or(Value())`. The tests get their own support helper, because they also want to report a missing name as a failure. The text helpers go into a core text module that also holds trimming and upper-casing, so other files can drop their copies as well.

Semantics are where this could go wrong. The core module has two padding functions. One pads to an exact width and truncates longer input; the other only extends. Every call here must use the extend-only one, because `pad` never cut a company name or a history path. Truncating a path longer than `kRootWidth` would silently change the field's contents. The lowercasing replacement has to stay ASCII-only, like `lower`, so accented bytes in company names sort the same as before. The sort in `rows` compares the built row strings, so any change in padding or casing would reorder the picker.

For the dialog, the shared helper must keep the "no callable" check that `rootFromDialog` does today, probably by checking `fn` as `callNamed` did. I need to confirm that. If it does, `WorkAreaTable` also gains that guard, which only adds safety. The dialog call passes no arguments, so the default empty vector replaces the hand-built null `Args`. The includes for the text and named-call headers need adding here, and the build files probably need the new sources listed.

Tests should pin down the padding behaviour: a short string gets extended, a string already at the width is unchanged, and a longer string is not truncated. They should check that lowercasing leaves non-ASCII bytes alone. For the call helper, an unknown name should give an empty optional and a registered name should pass its arguments through. A check that `rows` produces the same ordering for a few folders would guard the sort.